On Windows the client behaves differently depending on where it is started from. If APPDATA is missing, empty or holds a relative path, the data folder lands under the current folder. curl is run by its bare name, so whichever curl.exe the system finds first runs, possibly one in the current folder. Windows' own curl also fails requests when certificate revocation lists cannot be reached, even through a working tunnel. The client should keep its data in the user's roaming folder, always run the system's curl, and not fail on unreachable revocation lists.

Today dataRoot returns APPDATA whenever it is non-empty, without checking that it is a full path. When it is empty it falls back to QDir::currentPath() on Windows, and to XDG_CONFIG_HOME elsewhere. Both holes lead to the same result: the data folder depends on the launch directory. curlProgram returns "curl.exe" or "curl", so QProcess resolves it however Windows searches, and that can include the current folder. regProgram and powershellProgram hand back bare names in the same way.

For dataRoot I accept APPDATA only when QDir::isAbsolutePath holds. On Windows I then ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath and free the buffer with CoTaskMemFree whatever the result. If that fails, I fall back to the home path plus AppData/Roaming rather than the current folder. This needs knownfolders.h and shlobj.h after windows.h. Elsewhere, a relative APPDATA now falls through to XDG_CONFIG_HOME. For curl on Windows I build the full path from GetSystemDirectoryW and check that the length is non-zero and below MAX_PATH. If it isn't, I use the usual System32 path. Other systems keep "curl" on the search path. The tests need a way to point at a fake curl, so I add overrideCurlProgram, which takes priority over everything.

The revocation problem belongs to Windows' curl, which uses Schannel. Rather than spread a platform check across every caller, I add curlSystemArguments. It returns --ssl-revoke-best-effort on Windows and nothing elsewhere. Callers still need to be checked so they put these arguments ahead of the request's own. regProgram and powershellProgram look unused now, so I drop them from the header and the source. Any remaining caller still needs a look.

Tests should pin down that an empty or relative APPDATA on Windows resolves to the real roaming folder and never to anything under the current folder. On Linux, a relative APPDATA should yield the XDG folder. curlProgram should compare case-insensitively against SystemRoot\system32\curl.exe. curlSystemArguments should be the single flag on Windows and empty elsewhere. The tests for the two removed helpers go away.